When the program runs as root, the key store reads any key file under its root directory, including files another user could have written or changed. Root's settings should come only from files no one but root can write. Any key skipped for this reason should be reported with a line saying why.

Today FindFile matches each path component whatever its letter case and returns the file it finds, or an empty string when the key does not exist. It never looks at who owns the file or who can write it. A root process therefore takes its values from whatever is on disk, even a file a normal user placed or edited. FindFile is one of the places where a key path becomes a file, alongside FileOf, so I put the check there. If I added it to every reader instead, a new reader could easily miss it. When running as root, FindFile resolves the file to its real target, so a link cannot point somewhere else. It then treats the key as absent unless root owns the target and nobody else can write it, and it logs a line explaining the decision. Non-root runs keep the current behaviour.

Edge cases are a symlink to a user-owned file, a root-owned file that group or others can write, and probably the directories on the way. Whether directories should count still needs a look. I also need to check which callers use FileOf versus FindFile, because writes probably should not be blocked. Tests should pin down these cases: a rejected file reads as a missing key and produces the log line, resolution through a link, and unchanged behaviour for non-root runs. Running the tests as root may need special handling.